Reading a hostile minidump can still cost far more than the file's size. The name budget charges up to a whole piece per distinct name, even when the name ends early. A long name is read completely before it is checked against the budget. Each name keeps a large buffer. Every registration tests every name again. Also, 8 × a huge file size can overflow.

The name bytes looked at should be counted exactly and stopped at the limit. Short names should stay cheap. Matching all registrations should stay roughly linear in the file. Tests should be able to set a smaller budget.

Today `readModuleRecords` reads each distinct name, keyed by RVA and length, through `readModuleName`, which works in fixed 64 KiB pieces. Before the read it adds `min(length rounded down to even, readPieceSize)` to `nameBytesRead` and checks that total against `8 * dump.size() + 1 MiB`. Only afterwards does it add the part of a long name beyond that first piece. So a name with an early NUL in a long MINIDUMP_STRING is charged a full piece, and it also holds a 64 KiB buffer that is never shrunk. A name with no NUL is read to its end, possibly megabytes, before the overrun is noticed. Records sharing one long name, names overlapping in one long run, or names scattered across a megabyte each stress a different one of these weaknesses.

I'll change what is counted to what the rule actually examines: the units up to and including the NUL, or all `byteLength / 2` units when there is none. `readModuleName` takes the remaining budget and returns Read, OverBudget or Failed. Pieces start at 256 bytes and double up to the old piece size, so a short name costs about what it holds. No piece reaches more than one unit past the remaining budget, because that unit already decides the outcome. When `examined` passes the budget, reading stops at once. The caller treats that record, and every record after it, as if its name were outside the file, which is the same outcome as a failed read. Because `examined` never exceeds the budget after a successful read, `budget - examined` cannot underflow. If a NUL comes early in a large piece, I shrink the string's capacity.

The budget becomes `minidumpNameByteBudget`. It saturates at the 64-bit maximum instead of overflowing when `fileSize` is huge. A second `readMinidumpFacts` overload takes an explicit budget so tests can push records over it. The header comment has to describe the new rule.

`judgeMinidump` currently builds a `PluginNameMatcher` for each registration and walks the records, testing each distinct name once. With many registrations the work multiplies. Instead, `foldNames` builds all names once as A-Z-folded UTF-8, each followed by a NUL. ASCII names are copied unit by unit and others go through `wideToUtf8`. One `find` then answers each registration. Since no name holds a NUL, a match cannot span two names, and a wanted name that contains a NUL matches nothing. Names are numbered by their first record, so the first name containing the match belongs to the first matching record. `upper_bound` on `foldedNameEnds` locates that name, and `firstRecordOfName` maps it back to a record. An empty plug-in name still matches the first record. `moduleMatchesPlugin` keeps its behaviour with a simple fold and search.

For each record I'll fetch the fields it uses in one 40-byte read instead of five separate reads, and decode them with `u32At`. The module list has already been checked to lie in the file, so a failed read simply ends the list. Separately, the crashing-stack marking walks back over every module at or below a word, and with thousands of overlapping images that is costly. A prefix maximum of image ends, plus a cap of 64 looked at per word, bounds it. The cap can miss marks only in such damaged dumps.

Tests should count bytes read through a wrapping source. They should use many records sharing one 1 MiB name with no NUL, overlapping names in a run of 0x0001 units, and scattered empty names, with the plug-in's record both before and after them. For each, they should assert that reads stay within a small multiple of the file's size. They should also check that a record after the budget is exhausted yields NotAMinidump. Where names fit the budget, the verdict should be unchanged.